In one-trace-per-test mode, when a test ends, its trace is saved and each thread's markers are then cleared of what the test left. The clearing happens only after the save has finished and the switch lock is released. A trace point on another thread can slip into that gap, and its markers may then point into records that have already been cut away. The markers need to be dropped at the same moment as the cut, so nothing can run between the two.

Today the batch path in store_event_batch calls r.save(), then restarts subtree tracking, then calls markers().end_test(). save() goes through cut_for_save and take_trace_inputs. That function switches the capture, empties the stores and collects the threads while holding `switching`, then unlocks. The markers are reset only later, outside any lock. A trace point's call that begins after the cut can therefore see markers that still refer to records of the previous test, records that now belong to the saved trace. I want the marker reset to be part of the cut itself. So I give take_trace_inputs a `test_ends` flag, and when it is set the function calls markers_.end_test() just before `switching.unlock()`. The flag passes through cut_for_save. A separate Recorder::end_test() wraps saves_.save with the flag on, and plain save() passes false.

I considered having the caller take the lock itself around save and end_test. But the lock is internal to the cut, and saves_.save may queue or coalesce the cut, so the flag is the cleaner route. The header default of false keeps other callers of take_trace_inputs unchanged, though build_trace's use probably still needs a look. A panicked recorder still returns early, as save() does, so its markers are not reset either. A test should end a test in one-trace-per-test mode while a second thread hits a trace point across the boundary. It should check that the thread's next record does not refer to the old test's records.